PublishMovie takes two bare booleans, preview and noResult, so calls like PublishMovie(snapshot, true, false, context) hide which kind of run is meant. Nothing stops combinations no caller uses. The call should say outright whether it is a normal publish, a style preview or an effect preview.

Right now RunStylePreview calls PublishMovie with preview=true, noResult=false, and RunEffectPreview calls it with preview=false, noResult=true. The command-line runner and the main form pass false, false. Only three of the four flag combinations are used, and each one matches a named kind of run. The positional booleans are easy to swap by mistake. I'm giving PublishMovie a single mode value with three named cases, Publish, StylePreview and EffectPreview, and not an options struct, because the cases are exclusive.

Every caller has to move over: the two preview helpers here, the command-line runner, the main form and the run tests. The run tests should pin down the behaviour the flags used to carry. A style preview shows no progress lines. An effect preview does show progress. Neither preview triggers ShowResult. A failed style preview still leaves the last movie on disk.